Several exchange test fixtures repeat the same code for launching the trading server in trade mode and, sometimes, a record-mode server that shares its state. Each copy prepends the mode arguments and checks that the servers came up. This launch should live in one shared place on the common fixture. Then each test only supplies its extra arguments, and the startup behaviour cannot drift between fixtures.

In SimTradeView::Start, the code prepends "--mode trade" to tradeArgs and "--mode record" to recordArgs. It then emplaces both trade and record as "trading_server.py" processes and asserts that both report ok(). SimTradeLists has the same five lines word for word. TrendView does the trade half alone, with "--state none" in front. Since trade and record are members of vqtest::ExchangeTest, the natural home is a helper on that base class. It takes tradeArgs plus an optional recordArgs, so a test that needs only the trade server passes nothing. It returns a bool rather than asserting, because ASSERT_TRUE cannot be used in a function that returns a value. Each caller can then wrap the call in its own ASSERT_TRUE.

The only real edge is when recordArgs is absent. In that case the helper must not start the record server at all, and it returns trade->ok() alone. SimTradeView passes a plain vector, which converts to the optional, so it still gets both servers. The header needs <string> and <vector>. The existing tests that start servers already cover this behaviour.